When the scan command cannot save the scanned picture, it only prints the generic "Fehler: Datei konnte nicht gespeichert werden!" and exits. Users cannot tell why it failed or which file was affected. When the write fails, the command should also report the file and the system's reason.

Right now runScan calls savePictureFile and checks only for the return value 1. On failure it prints the fixed German message and returns kExitFailure. Any errno from the failed write is lost, so a full disk, a missing directory and denied access all look the same. savePictureFile is gaining an optional int* error out-parameter. It is 0 on entry, receives the write's error number, and stays 0 when the picture could not be encoded or the writer or picture was invalid. So I pass &writeError here too.

I keep the existing line on stderr so the output stays familiar. I add printWriteError(fileName, writeError) only when writeError is non-zero, because an encoding failure has no system reason to show. This is the same pattern runConvert follows, and runExport now calls printWriteError too. The exit code and the stdout success line stay the same. A test should save to an unwritable path and check that the generic message appears together with the file name and reason, and that the exit code is still the failure code.